The 3D-effect pixel test works out on its own where each shadow copy goes and what colour it has. It keeps its own table of direction vectors per orientation and its own copy of the colour ramp for the Fun style and the single-copy rule for Cool. The effect's logic therefore lives in two places, and the two can drift apart without anyone noticing. The pixel test should only check that the label draws exactly the copies the effect itself reports, in order, under the letters. The worked examples elsewhere in the tests should remain what pins down where those copies go.

Right now the parameterised ShadowPixels test builds its expected image by looping k from depth down to a nearest value. That value is depth for dxfCool and 1 otherwise. For each k it shifts the letters by a local unit(orientation) vector times k. It starts with a blue of (0, 0, 200) and, for dxfFun, replaces it with a value interpolated towards white using the formula (k - 1) * (b - s) / depth + s. The unit() helper at the top of the file exists only for this test. It maps each of the eight Tdxf3DEffect orientations to a step of -1, 0 or 1 on each axis.

This repeats, inside the test, decisions that belong to Tdxf3DEffect. Earlier tests already ask copies() for concrete offsets and colours; FunRampsFromTheShadowTowardsTheLabelColour is one. If those offsets or the ramp change, the pixel test would keep checking the old geometry and contradict the worked examples. What the pixel test can really add is that the label paints what the effect describes, no more and no less.

So I build a Tdxf3DEffect with the same style, orientation and depth, and a shadowedColor of (0, 0, 200). I call copies(white, false) and paint the letters shifted by each copy's offset in that copy's colour. Then I paint the letters in black on top, as before. Once nothing uses unit() it goes, and the comment above the fixture should speak of the copies' own offsets rather than "the table's". I could have kept unit() and checked it against copies(), but that only moves the duplication around. Painting order still matters. The old loop drew the farthest copy first and the nearest last, so with dxfFun the nearer, darker copies cover the farther ones where they overlap. copies() probably returns them in the same farthest-first order, but I need to check that before relying on it. Otherwise the expected image would be layered differently from what the label draws.

The test should still run over every style and orientation combination. It should still compare the whole snapshot pixel for pixel, so a missing, extra or misplaced copy fails. The Cool case must still yield a single deepest copy through copies(). Offsets that push copies off the image are still clipped by the rect check in paint.